Several source files have drifted from the project's formatting style. The drift includes lines well past the usual column limit, several statements packed into a one-line lambda, and hand-aligned tables that the formatter would lay out differently. This test file is one of them: the malformed-table cases and the byte-corruption loop carry long, dense lines. Running the project formatter over these files leaves a diff, so formatting checks and later reviews are noisy. I want the files to come out unchanged when the formatter runs, with no change in behaviour or test meaning. That way real edits stand out in review.

The test for malformed template tables builds a list of cases. Each case has a name, a lambda that damages the bytes of the small dialog, and a fragment of the expected Polish error message. Several lambdas cram two or more assignments onto one line inside braces. The worst is the "caption without terminator" case, which resizes the buffer to 33 bytes and rewrites the length words. It packs that into three wrapped lines far wider than the rest of the file. The corruption test's range-for over three candidate values is also wrapped by hand in a way the formatter would not pick.

What is wrong is only layout. The formatter wants a multi-statement lambda body split so that each statement sits on its own line, and once that happens the case's aggregate initializer breaks across lines too. Single-statement lambdas such as `b[8] = 0` or `b[6] += 1` fit on one line and stay as they are. I could silence the formatter around these tables, but nothing here depends on column alignment. It is simpler to accept the formatter's output, so the file stays in step with the rest of the project.

The danger is changing meaning while reflowing. Every byte index, every value written and the order of the writes must stay exactly as they are. The caption case matters most. It writes `b[4]` and `b[0]` from `b.size()` after the resize, so the resize has to come first and the later writes must stay in order. The message fragments such as "większa niż dane", "długość szablonu" and "bez zakończenia" must not be touched, or the match against the refusal text changes. In the corruption loop the three values stay the same: the byte XOR 0xFF, zero, and the byte plus one.

Other files have the same drift, so they need the same treatment. That covers a long `static_cast` assignment in the dialog code, a reordered include block in the exporter, a split string literal in the encoding test, a one-line stdcall hook, and several long calls. Each needs only a check that the formatter's wrapping keeps statements and comma expressions intact. The include reordering deserves a brief check that no header depends on being included first. No new test is needed. The existing suites passing unchanged, and the formatter producing no further diff, show the work is right.